Checks that keep their own model of the record file cannot tell when the file's slots change. Writes, inserted records and deleted records happen without any signal. Those checks need to hear about every change the file actually took, along with the slot involved and the bytes now stored there, so their model stays in step.

RecordStore changes slots in three places. WriteRecord stores RecBuf into slot n and then updates previousText and calls WindowChanged. OpenGap makes room at p and bumps EndRec. CloseGap removes slot p, drops EndRec and resets CurRec. None of them tell anyone outside. I'll add a single optional callback, OnChange, with a small Change record holding the kind, the slot and the bytes. A private notify helper keeps each call site to one line and does nothing when no one is listening. I prefer this to having checks poll or re-read the file, because the store already knows exactly what it wrote.

Each notification fires only after the operation has succeeded. In WriteRecord that means after the early return of a failed write. In OpenGap it comes after ++EndRec, and in CloseGap after --EndRec. For writes the bytes are RecBuf plus CR LF, and for inserts they are OrigRec plus CR LF. Whether that matches what actually lands in the slot still needs a look. Deletes carry empty bytes. A test should hook OnChange and check that one event arrives per successful operation with the right kind, slot and bytes, and that a failed write sends nothing.